On Form20, the two side-by-side text columns in the white panel near the bottom (Text3 and Text4) don't have enough height, so their last lines can get cut off. Every line of both columns should be readable, and the panel should still fit the form.

Right now Frame2 sits at top 4620 and is 2600 tall. Text3 and Text4 start 200 down inside it and are 2300 tall, which leaves about 100 of slack at the bottom. The labels are top-aligned, so any text that runs past 2300 is simply lost. The fonts probably render taller than the layout figures assumed. Shrinking the font or adding scrolling would change how the text reads. I'd rather reclaim the wasted margins. I'll start the labels at 120 instead of 200 and make them 2580 tall. I'll also lift the frame to 4560 and grow it to 2730, so its bottom moves only 70 lower, to 7290.

Moving the frame up 60 means I still need to check that it doesn't overlap the note control above it. Its new bottom must also stay inside the form's client area and clear of anything placed below. The labels now end 30 short of the frame's bottom edge. The horizontal positions and widths stay as they are. A test should pin down that both labels lie fully within Frame2 and that their longest expected text fits within 2580 at the default font.